A backup written with `backup --to DIR2` goes to a folder the operator names, often a stick that leaves the practice, and today it is the clear database file. Anyone who holds that stick can read every subject's records. The operator wants the option of an encrypted copy under a passphrase the administrator sets once. Restore needs to accept that encrypted copy. The CLI should read the passphrase from LUMO_BACKUP_PASSPHRASE or from standard input, so it works both in scripts and at a terminal.

In this file the usage text lists `backup [--to DIR2]`, `runCommand` sends "backup" to `cmdBackup` and "restore" to `cmdRestore`, and `folderWrittenBy` says which folder a command writes into. "restore" is on the data-directory list there. Nothing in the file knows about a passphrase. The encryption itself belongs to the backup library and to `cmdBackup`. What this file needs is the command surface: a `--encrypt` modifier on backup, and a new `backup-passphrase set` command that records the passphrase. Probably only a verifier of it is kept, so that a mistyped passphrase can be caught before anyone writes a copy that nobody can open.

I list `--encrypt` only inside the `--to` brackets, because an encrypted copy is one that leaves the machine. `cmdBackup` refuses `--encrypt` without `--to`, and it also refuses it for a server database. The usage lines should also say where the passphrase comes from, for both backup and restore of an encrypted copy. I put the new command in `runCommand` beside backup and restore. It gets a declaration in the CLI header, next to a shared `readBackupPassphrase` helper.

`backup-passphrase` writes its verifier into the data directory, so `folderWrittenBy` has to return `c.dataDirectory` for it. That keeps whatever writability check the caller runs on that folder, and it stops the command from being treated as read-only. Adding it to the `intoDataDirectory` list would do the same. I give it its own line with a comment, because the file it writes is not a database. Tests should check that `backup --encrypt` without `--to` gives the usage error and exit 2. They should check that `backup-passphrase set` is dispatched, and that it is refused when the data directory cannot be written.